Importing a gas information record or a user gas line whose full scale or resolution is negative is accepted today. The value is then written back as "*****", which no import can read again, so the saved file breaks. Such input should be rejected at import time.

ApplyGasInfoRecord parses the full scale and resolution fields of the 25-character record. It throws ConversionError only when a field is not a number or is not finite as a single. readUserGases passes the user gas full scale and digit straight through realNumber, which likewise lets negatives pass. Levels have no form for a negative number, so the writer emits "*****", and reading that back fails. Rejecting these values on export would be too late, because the record is already stored. So I reject them where they are parsed. In ApplyGasInfoRecord I throw after each parse. For user gases I wrap realNumber in a small check used only for scale and digit, since realNumber is probably also used for fields that may legitimately be negative. Zero stays allowed. The header comment on ApplyGasInfoRecord should mention negatives.

The tests should add rejection rows to the existing import-failure data. One row has a GJ record with full scale -10. Another has a GJ record with step -1. A third is an LS line with -5. The rest of each line must be valid: the GJ rows pad the remaining gases with 25 "*" records, and the LS row has a well-formed second entry. That way only the negative number can cause the failure.